When a form-layout test in the Konica printer-control tab fails, QCOMPARE against an empty QStringList does not say which placements, spacers, names or creation-order entries differ. The failure output should list every problem, so a broken layout can be diagnosed without rerunning under a debugger.

Today the helpers placementProblems, spacerProblems, unexpectedNames and creationOrderProblems collect their findings into a QStringList. The tests compare that list with QStringList(). A mismatch fails, but QCOMPARE on string lists probably reports little beyond the differing counts or the first differing item, not the full contents. The header comment says the checks exist "so that a test can report every difference at once", so this defeats their purpose. QCOMPARE does print both values when comparing QStrings.

I will have the helpers join their lists into a single QString. Problem descriptions are joined with "; " and unexpected names with ", ", and each test compares against QString(). An empty result still means everything holds, so passing tests keep passing. Every call site must switch to QString(), here and in the other form tests, and the header comment should note why. A test should pin down that a clean form yields an empty string.